The text utilities and several neighbouring sources, their tests included, are formatted inconsistently. Include blocks are ordered differently from file to file, and some short functions sit on one line while similar ones are spread over several. Some lines run past the width everything else respects, and trailing comments in tables are aligned to different columns. This makes the files harder to read and turns reviews into arguments about whitespace. I want these files brought to one consistent layout that matches the project's formatting style, with no change at all in behaviour, so later changes show only real edits.

In the text utilities, the include block lists `<charconv>`, `<climits>`, `<cmath>` and `<cstdio>` together. After them, `input/encoding.h` comes before `base/tracking_log.h`, so the project headers are not in alphabetical order. Several one-statement functions sit on a single line: `contient_heure`, `trim`, `booleen_en_texte` and `texte_en_booleen`. Most functions in the file use braces on separate lines instead. The loop in `forme_decimale` packs each `if`/`else if`/`else` branch onto the same line as its condition. The condition in `compter_chiffres_separateurs` is wrapped at a different point than the width the rest of the project uses. The trailing comments in the `kRemplacements` table in `reparer_accents` are padded much further right than they need to be.

None of this is a bug. The cost is noise. Anyone who edits these files with the formatter running gets unrelated whitespace churn mixed into their change. The fix is to apply the project's style everywhere at once. Functions get their bodies on separate lines, lines wrap at the configured width, comments align to the closest common column, and headers are sorted within their groups. In the text file, `base/tracking_log.h` then comes before `input/encoding.h`, and `<climits>` sits in its own group after the other standard headers. The same treatment goes to the other files that show the same drift. These are the file reader (`LecteurLignes`, `FichierCharge`), the header that defines `est_chiffre`, the file table's `titres` and `largeurs` lists, the description-parameter code (`valeur_de_cle`, `appliquer_lignes_dsc`) and the text tests.

I could fix only the lines I happen to touch next and let the rest converge slowly. That keeps the mixed styles around indefinitely, and every later change would still carry incidental reformatting. I could also reformat by hand to my own taste. That would not match what the configured formatter produces, and the next run would undo it. A single mechanical pass that changes only layout is the cleanest option, and it is easy to review because nothing semantic moves.

The risk is in the places where layout and meaning touch. In the test for `reparer_accents`, one long string literal gets split into two adjacent literals. Adjacent literals concatenate, so the string is identical, and I need to split between whole escape sequences, never inside one. Reordering includes could in principle expose a header that relies on something included before it. I should build every touched file to confirm each header stands on its own. I must not reorder or deduplicate the entries of `kRemplacements` while aligning its comments, because the order of the replacements can matter. The expanded `if`/`else` chain in `forme_decimale` keeps its braceless form, so its control flow stays the same.

Besides the text file, the other sources listed above need the same pass. It is worth checking for a formatter configuration or CI check that these files should conform to, so the result stays stable. Nothing in the build should need to change.

For testing, no new behaviour means no new assertions. The existing tests must pass unchanged. That covers the character counts in `Comptages`, the number readers, and the accent repairs whose expected strings are fixed. I will also rerun the formatter over the touched files and confirm it reports nothing left to change.